The SDL toolkit currently owns the single-instance lookup, and it also hands out the profile. That ties unrelated jobs to one object. The preview test should be able to create its own single-instance claim, give it to the toolkit, and claim the instance directly. Later copies must still raise the running one.

Right now the preview test builds a Profile and passes it to createSdlToolkit. It then asks toolkit->claimSingleInstance("LumivexToolkitPreview") and skips when the role is Second. Inside the toolkit, a private SingleInstance is converted to InstanceRole through roleOf. The toolkit's only need is to ask about raise requests on every turn of a loop. So it should receive a claim object from outside and not own the claim or the profile. SingleInstance now implements the shared claim interface, and its Role is the same type as InstanceRole, so no conversion is needed.

In the preview test I include platform/posix/single_instance.h in place of profile.h and toolkit.h. I create a SingleInstance, pass it to createSdlToolkit, and call instance.claimSingleInstance with the same name. The Second case still skips. The toolkit fixture test needs the same change. There the instance is never claimed, so it should report no raise requests. The shell's Session also needs a look, since it no longer reaches the toolkit through shell.